The settings panel is drawn with fixed light colours: a near-white background, white cards, grey labels and a blue selection. When the desktop uses a dark palette, the panel stays light while the rest of the application turns dark. Text and controls that take their colours from the system can become hard to read on it, and a few painted icons use dark ink that vanishes on dark lists. The panel should follow the system palette, light or dark, keep its soft card look in both, and restyle itself when the user switches the desktop palette while the panel is open.

At the moment PanelStyleSheet() returns one literal style sheet in which every colour is a hex value picked for a light theme: #f4f5f7 for the area, white for cards and edits, #3d6fe0 for the selection, greys for labels and notes. SettingsPanelArea sets it once in its constructor. Nothing in the sheet depends on the palette, so on a dark desktop the panel stays light. Widgets that set only their background, or only their foreground, end up mixing the light sheet with dark palette colours and become unreadable.

The fix I'm choosing is to build the sheet from a QPalette. The palette already gives the roles I need: Window and WindowText for the area and title, Base and Text for cards and edits, Highlight and HighlightedText for selection and checked buttons, Button and ButtonText for push buttons. The softer shades the design depends on (the slightly tinted navigation background, hairlines, quiet label text, hover tints, the disabled look) have no palette role. I'll get them with a small MixColor helper that moves one colour toward another by a fraction. A line, for example, is Window moved 15% toward WindowText. Because mixing runs in the palette's own direction, the same fractions give light-on-dark shades in a dark palette and dark-on-light shades in a light one, so I don't need separate tables. I'll write the sheet with %name% placeholders and replace them with QColor::name() values. That reads more easily than eighteen numbered %1 arguments. I'll also set an explicit text colour on the navigation list, edits, tool buttons, push buttons and lists, so none of them pairs a sheet background with a palette foreground. I'm adding QPushButton:disabled, which was missing.

The navigation list is currently matched as #navList. Its object name is owned by the main window, which may change it, so I'll select on a dynamic property, panelRole="navigation", and give the property name and value as constants the panel sets on its QTreeWidget.

Deciding which palette to read needs care. Applying a style sheet changes the palettes of the widgets it styles, so reading the panel's own palette would feed the sheet's colours back into it. applyPalette() will therefore read QGuiApplication::palette(). It will only call setStyleSheet when the text actually differs, because restyling is expensive and can trigger more change events.

Catching a runtime palette switch is the awkward part. I'll override changeEvent for QEvent::ApplicationPaletteChange. When the panel is embedded, though, it is probably only the top-level window that hears about the new application palette, and the panel's own sheet stops the palette passed down from reaching it. So in showEvent, when the panel isn't its own window, I'll install an event filter on window() and restyle on that event. Installing the same filter twice on repeated shows should be harmless, but that is worth checking.

Two painted icons elsewhere are also affected: the cursor glyphs and the colour-swatch outline use fixed dark pens. They should use the application palette's Text colour, with the outline partly transparent. The preview tool should accept an environment switch that applies Fusion and a dark palette, so the pages can be checked by eye. For tests, I want to pin down that MixColor returns a at 0 and b at 1 and rounds midpoints as expected. I also want to check that the sheet built from a dark palette contains no light-theme literals and no leftover %placeholder%, that the navigation selector matches through the property even when the object name changes, and that changing the application palette replaces the panel's sheet.